Several tools each keep their own private copy of the same small RAII wrappers for stdio files, MySQL result sets and file descriptors. The copies have already drifted: one closer skips stdout and another doesn't. One shared set of wrappers is wanted, so that ownership and closing behave the same everywhere.

In this file, an anonymous namespace defines file_closer, which calls std::fclose, and a file_ptr alias over std::unique_ptr. The same pair appears word for word in make_trans. The simulator has a variant whose closer also skips nullptr and stdout. The report code and the manager each define their own result freer, under different names. libtqwork uses a hand-rolled fd_guard. I'll move all of these into a single handles.h and delete the local definitions. That includes dropping the <memory> include here, assuming nothing else in the file still needs it; I should check that.

The stdout special case is the one thing that doesn't fit. I don't want the shared file_ptr to know about stdout. Instead, open_stream in the simulator will keep a separate owning file_ptr next to a plain FILE* that it writes to. Other callers then need only mechanical edits: result_set becomes result_ptr, and fd_guard becomes unique_fd with get, reset and release. Tests should check three things: copy() still removes a destination it created when it fails, the simulator never closes stdout, and the transfer still closes its files.